Malformed Paradox .db files can make the reader misbehave instead of failing cleanly. Examples are BCD fields with bad data, broken memo blobs, data blocks that lie outside the file or chain in a loop, and a failed open. The reader should reject such headers with an error or leave the values null. The header comment should say that BCD fields stay null.

Right now readParadox hands BCD fields to PX_get_data_bcd and turns the digit text into a real number. pxlib leaks on a malformed BCD, so I am dropping that case and letting BCD fall through to the default null, next to binary, OLE and graphic blobs. The header comment has to move BCD from the real-number group into the "stay null" group. For memos, PX_get_data_blob can return bytes even when it reports a failure. I take the text whenever bytes is set, so the buffer is always consumed, clamp size at zero, and return the memo only when got is above zero.

When PX_open_fp fails on the data blocks, it frees the block index but leaves px_indexdata pointing at it, so PX_delete would free it a second time. I clear that pointer when opening fails. Before pxlib runs, I also check the header's block size and block count against the file, and walk the block chain to confirm it stays inside the file and ends without a loop. Tests should cover a looping chain, an out-of-range block, and a BCD column that reads as null.